The helmets editor's user-facing messages are plain string constants: the exported and imported notices and the warning that the helmet sheet is missing. Translation tooling cannot find or group them, so they stay in English while other text is localised. They should be marked for translation under the "Pictures" context.

This header defines three inline constexpr const char* constants: kHelmetsExported, kHelmetsImported and kHelmetSheetMissing. Each is a bare string literal, so whatever pulls translatable text out of the sources cannot see them. The same work is under way across the picture editors and the import and export code. Those places wrap their literals in KVR_TR_NOOP from core/tr_marker.h with a context name, and the helmets strings belong with the other picture texts under "Pictures". "Data has been exported!" and "Data has been imported!" also appear in the import and export code under a different context, so the two copies can be translated separately.

I am using the no-op marker, not a real translating call, because these are compile-time constants and must stay constexpr. Translation probably happens where they are shown, and I still need to check that those call sites actually do it. The header needs the tr_marker include. A test should confirm the constants still hold exactly the same English text, including the escaped quotes around "Import from game".